The video page cannot stand on its own. It is built against a host that it reaches into for everything: the cached file path, the pending download, the log, showing its screen, stopping voice and inline playback, and handing files to the platform opener. Today that host is the files part, which has to pose as that host and also pass a separate look. The page should take the same shared context the other parts get. It should reach the files machinery directly and announce what it needs from others rather than calling them, so it can be built, wired and tested without a special host.

Today VideoViewer takes a ViewerHost and a Look. It calls the host for almost everything: cachedMediaPath and the pending file id, appendLog, visibleScreen and showViewerScreen, stopVoicePlayback and stopInlinePlayback, invokeOpenFile, and requestMediaFile. For a video that is not here yet it also emits videoDownloadWanted. The files part only forwards that to FileTransfers::openVideoOnArrival. The files part builds the viewer by casting itself to ViewerHost, so it carries a host interface whose only purpose is to serve the viewers. PhotoViewer has the same shape, so I'll move both together.

The constructor will take a PartContext and read the look from context.look(). The download flow goes straight to context.files(): mediaPath, pendingFileId/setPendingFileId, openVideoOnArrival, requestForUser. That makes the forwarding signal pointless, so I'm dropping it. Logging and screen switching (visibleScreen, showOnlyScreen) stay on the context. Things that belong to other parts become signals: voicePlaybackMustStop, videoNotePlaybackMustStop, openFileRequested. I'm not putting player control on the context, because that would just rebuild the host under a new name. The save icon's copy also goes out as saveCopyRequested with the file id and path. The files part has to relay these signals, and that includes the copy, which is no longer a host call. A test should check several things. A tap on an unknown id records the pending id and the arrival intent exactly once. A repeat tap on the same pending id does nothing. Opening a local video emits both stop signals. A missing page or empty path emits openFileRequested rather than playing.